The upcoming browser sign-in hand-off needs random tokens and has age limits on pending sign-ins. Application code has no way through the App to read a monotonic clock or an entropy source, and tests can neither drive time nor control randomness. The App should give access to both.

Today the App interface exposes state, context and runtime, but not a clock. Code that needs time or randomness would have to call the platform's system clock and system entropy directly. A fake shell then has no way to substitute a manual clock or an entropy source it controls. The sign-in work needs both. It checks that a pending sign-in and a hand-off are within their age limits, inclusive, on the monotonic clock. It also draws verifier and state tokens. So I am adding two virtual accessors on App, clock() and entropy(). They default to system_clock() and system_entropy(), which means real shells keep their current behaviour and don't need any edits.

I'm using defaults on the virtuals instead of pure virtuals. That way only the test shell has to override them. FakeApp will forward to its FakePlatform's ManualClock and FakeEntropy. FakeEntropy should also stop returning a fixed byte and count up from one fill to the next, so two draws never match. Tests should pin down several things: an age limit passes at exactly the limit and fails one nanosecond past it on the manual clock; two drawn tokens differ; and a failing entropy source gives "no randomness".